When one thread closes the last reference to a link while another thread opens the same COM port or network address, the open can go wrong. The old link has already left the table, but its port is not yet given back, so the new open may find the serial port still held or sit beside a second connection. An open that races the last close of its port should always get a working link of its own, or share the old one if it came first. This matters for multi-threaded callers that close and reopen ports often.

Today `Close` takes `tableMutex_`, finds the entry and drops a reference. If that was the last one, it moves the link out and erases the entry. Then, outside the lock, it takes the link's `Exclusive()` mutex, so a request still running on it ends first, and calls `closing->Close()`. `OpenKeyed` only guards opens against each other: a key in `opening_` makes a second open of that key wait on `openingEnded_` until the first one ends. A close is not part of that scheme. Between the erase and the end of `Close()`, `FindKey` returns null for the key and nothing marks it in progress. An open then calls `NewLink` on a port that is still held. With a pseudo-terminal or COM port that probably fails outright. Over TCP it probably opens a second connection while the first is still up.

Closing under the table lock is not an option. `Close` may wait on `Exclusive()` behind a request to a silent station, and that would stall every open and close in the table. Leaving the entry in the table until the close ends is no good either, because an open would find it and `AddReference` a link that is about to die. The existing wait list already has the right meaning: an open of this key waits, then looks again. So I widen it to cover closes. I rename `opening_`, `openingEnded_`, `Opening` and `EndOpening` to `busy_`, `busyEnded_`, `Busy` and `EndBusy`, since they now mean "an open or close of this key runs outside the lock". `Close` records `it->key`, pushes it onto `busy_` in the same locked block where it erases the entry, and calls `EndBusy(key, nullptr)` once `closing->Close()` returns. A waiting open then finds no link and opens the port afresh.

On edge cases: the early returns in `Close` (unknown handle, references left) never mark the key, so they need nothing. If the close throws, the key must still come off `busy_`, or every later open of that port would hang forever, so the close gets the same try/catch that `OpenKeyed` puts around `NewLink`. Marking the key inside the same locked block as the erase matters: if the mark came later, an open could slip into the gap. Two closes of one key cannot overlap, because the entry is gone after the first. An open already marked busy cannot meet a close of that key, because no link for the key is in the table then. I keep the renamed header comments on `OpenKeyed`, `EndBusy` and the members accurate.

The rest of `OpenKeyed` stays as it is apart from the names. That includes the revive path, which only runs when a link is found after the wait. The `LinkKey key;` declared before the locked block needs a default constructor, and I should check that it has one.

Tests should race `A_Close(old)` against an open of the same port many times, over both a pseudo-terminal and TCP. Each round the open must succeed and answer with controller id 0x0740, and both handles must read 0 once closed. A second case should make the station silent so the close blocks on a running request. The test polls until `A_GetPort(old)` reads 0, which shows the link has left the table. The open made then must wait, get a handle other than the old one, and over TCP find the old connection already given back.